The concurrency guard that refuses a save when another workstation has changed or deleted the row relies on a division by zero. Some SQL Server setups fold that constant expression before any row is checked, so every save can fail even when nothing changed. The guard should fail only when the row is really gone or changed. The AUX_ERR row should record why, even when no message box is shown.

Right now SentenciaFilaSinCambios builds an INSERT INTO AUX_ERR that selects 1 / 0 when the locked row no longer matches, and kFilaCambiada is 8134, the native division-by-zero number. The idea is that the error fires only when the WHERE finds no row. But a server may evaluate a constant expression like 1/0 before it reads any row, which is why a test had to probe "SELECT 1 / 0 WHERE 1 = 0" and skip. I'll have the guard raise its own error with IF NOT EXISTS (… WITH (UPDLOCK, HOLDLOCK) …) THROW, using an application error number for kFilaCambiada (51051) and a readable message. THROW also ends the batch, so nothing after the guard runs. Callers pass kFilaCambiada as NativoSinAviso and then show their own box, so they keep working once the number changes.

A second problem is in EjecutaLote. When the failure is a duplicate key under IgnoraDuplicado, or matches NativoSinAviso, it clears fallo.mensaje, so the AUX_ERR row loses the text. Instead I'll keep the message and use a separate flag that only suppresses the box. The header comment needs to say the row carries the message. Tests should check three things. A change made by another connection is refused and nothing is written. The row shows its current value. The last AUX_ERR row starts with the new number and the THROW message.